The escaping routine in the SQL helper namespace packs each switch case onto a single line, which doesn't match the layout used by the rest of the code now being added alongside it. Bring it in line with the project's formatting without changing what it escapes.

Today AppendEscaped walks the input and escapes NUL, newline, carriage return, the \x1a byte, single quote, double quote and backslash. Each becomes a backslash sequence, and every other character is copied through unchanged. Each case label, its append and its break sit on one line. The new model and test code being added nearby puts each statement on its own line. The project's formatter is probably configured to refuse short case labels on a single line, so this function stands out and would keep showing up as noise whenever it is reformatted.

I'll split each case into its label, the append and the break, on separate lines. I'll leave the default branch without a break, as it is now. The order of the cases, the escape strings and the fall-through behaviour must stay exactly the same, because rendered statements depend on them. No new test is needed. Existing tests that render statements with quoted values should still pass unchanged, which confirms the output is byte-for-byte the same.